Copying a file entry to the clipboard mishandles two kinds of text file. A UTF-16 file that starts with the big-endian mark FE FF is not recognised as UTF-16 and comes out as garbage. A file holding only a byte-order mark (or a mark plus half a UTF-16 unit) copies an empty text over whatever the clipboard held. Big-endian UTF-16 should copy as the text it holds. A file with a mark and no content should be treated like any empty file: nothing is copied, and the user gets the same result as for an empty file.

Today MakeFilePayload takes the DetectEncoding result. For kEncodingUtf16Bom it computes units as (got - 2) / 2 and memcpys them into the wide buffer. That only suits FF FE, so a big-endian file would come out byte-swapped. EncodingByMark does not map FE FF to UTF-16 at all, so such a file goes down the code page path. I make EncodingByMark accept FE FF as well, since neither FE nor FF is a byte of code page 932 or UTF-8. I keep the single kEncodingUtf16Bom value and add IsBigEndianMark as a separate query, rather than a new enum member. Adding a member would ripple into CodePageOf, the editor's save encoding, and every switch over the enum. In the copy, the big-endian case swaps each pair into a WCHAR, high byte first. The little-endian case keeps the memcpy.

I also compute contentBytes once, as got minus the mark length. When contentBytes is below one byte, or below two for UTF-16, I return kCopyFileNotFound, and the header comment says a lone mark counts as empty. Tests should pin down several cases: FE FF with text, FF FE with text, a UTF-8 mark alone, FE FF followed by a single byte, and an odd trailing byte that is dropped.